Dialog captions carry English fallback strings scattered through the UI code: in this print-cover file, in the CD text, ID3 tag, properties and about dialogs, and in a whole table in the options dialog. These copies can drift from the language file's English and clutter translation. All captions should come from the language file through a single lookup.

Right now the cover-printing code asks for the tray card's "1070" caption and the preview window's "Title" through the four-argument form of dialogText. That form returns the caller's English literal, such as "Total:" or "Print Cover", whenever texts.controlText comes back empty. Other dialogs do the same thing, and OptionsDialog has a whole kControls table with its controlText wrapper. As a result the English wording exists both in the language data and in code. I'm removing the four-argument overload so that every caption goes through the three-argument dialogText, which simply wraps controlText.

Every caller has to change together: this file, CdTextInfoDialog, Id3TagPage (its kCaptions becomes a plain list of keys), PropertiesDialog, OptionsDialog and MainWindow's about and new-version boxes. The catch is that a key missing from the loaded language now gives an empty caption instead of English. So whatever supplies base English to controlText probably needs checking to make sure it covers each key. A test should confirm that "1070" and the cover section's "Title" resolve to non-empty text for the default language.